Several randomized fuzz tests take too long and slow down the regular test run. These are the number-reader mask test, the two settings-codec round-trip and decode tests, and the random-loan schedule invariant test. Their iteration counts are higher than ordinary runs need. They should finish noticeably faster while still exercising the same properties, the same fixed seed and the same inputs, so developers can run the suite often without waiting.

The fuzz loops are sized generously. Every test seeds `std::mt19937_64` from `GeneratorStart`, so each run is deterministic. Extra iterations only push further down the same fixed stream.

In this file the counts are as follows. `EveryMaskTakesEveryValueAndAmountsReadBack` runs 20000 random values, and each one is formatted through every mask. `WhatIsWrittenReadsBackWholeAsTextAndAsBytes` runs 20000 random settings. `AnyLineDecodesToStorableSettingsWithoutFault` runs 30000 lines. I will cut these to 4000, 5000 and 15000. The mask test gets the deepest cut because it does the most work per value. The decode test keeps the most because it is a single decode per line and depends on rare byte mixes. An alternative is an environment switch for a long mode, but nothing in these tests suggests such a mechanism, and simply shrinking the constants keeps the tests self-contained.

The related schedule invariant test has a second place to change. It loops over random loans, and after the loop it asserts `EXPECT_GT(completed, 600)` against 1200 iterations. Going to 150 iterations means that floor must also drop, to 70. Otherwise the test fails only because it runs fewer loans. The new threshold is still a bit under half the loans, close to the old proportion, so the check on how many loans complete keeps its meaning. The fixed, hand-written cases ahead of the loops, such as the `ExpectSame` check, stay as they are. Since the seed is unchanged, any failures already found still reproduce, provided they occurred within the first iterations that remain.